Drawing the triangle edges walks every directed edge and, for each one running from a higher to a lower point, does a binary search to see whether the reverse exists. On large triangulations that costs lookups per edge. The drawing should take one linear pass over memory, draw each undirected edge once, and keep the same edge count in the legend.

The edge-drawing loop goes over each point u and its edges from index.from(u), sorted by `to`. It skips repeated targets with a `previous` check. When u is larger than e.to, it calls index.between(e.to, u) and skips the edge if the reverse exists, so a shared edge is drawn once from its lower end. That is one binary search for every edge pointing down. The index is being reshaped so that each edge's uses are filed under its smaller point, with both directions side by side. Its forEachEdge already visits every undirected pair u < v exactly once, so the drawing code can simply call it, ignore the two spans, and stroke segment(u, v).

The edge cases are boundary edges used in only one direction, and repeated or crowded edges. The old code kept edges seen only from their higher end, and forEachEdge still visits them because at least one of `up` and `down` is non-empty. The stroke batching and the legend's count stay as they are. The from() and between() accessors go away, so walkEdges has to move to forEachEdge in the same change. A test should check that the edge count reported in the legend equals the number of distinct undirected edges, including boundary edges and duplicated rows.